The code does not follow one consistent layout. Some single-line function bodies sit beside multi-line ones. Some statements run past the line width the rest of the project keeps to. Trailing comments are separated from their code by varying amounts of space. This makes diffs noisy and reviews harder. Bring these files into line with the project's formatting convention so that later changes show only real edits. Behaviour must not change.

In this header, the colour helpers GetRValue, GetGValue and GetBValue and the helpers Point and Rect are each written on one line. Next to them, RGB already uses a braced body across several lines. The trailing comments on the TColor and TDateTime aliases are also padded with a run of spaces instead of the two-space gap used elsewhere. Nothing here is wrong in behaviour; the problem is only inconsistency. A formatter run over the tree would rewrite these lines anyway, so I would rather settle them now in a change with no logic in it.

My plan is to put each short function body on its own line inside braces, matching RGB, and to trim the comment padding so both comments line up two spaces after the longer alias. I will not reorder declarations, change any constexpr or inline qualifier, or touch the rounding comment further down. The same formatting has to reach the other files in the project too. In the test helpers, TempDir's one-line throw, the long out.write call in WriteBytes and the expression in LeInt32 need wrapping to the line width. In the file-search declarations, the TSearchRec member comments need the same two-space alignment. Other files probably need a look as well.

Because the edit is whitespace only, the tests to pin it are the ones that already exist. The colour channel extraction, RGB packing, Point and Rect construction, and the little-endian readers should all keep producing identical results. A rebuild with the current tests passing is the check. Any difference in compiled behaviour would mean I touched more than layout.